Choosing a wavetable file in the editor needs to work reliably now that the audio thread must never read files. Today a voice-count change on the audio thread, which re-applies every parameter, can end up opening files. Once that stops, a file picked in the editor must still be imported and its tables must reach every active voice. A file that cannot be imported should leave the current tables in place and clear the slot's path rather than stay pending.

Today OscWavetable::LoadFile imports whenever the slot's SlotFileData has loadPending set and a non-empty path, on whatever thread calls it. I am making it skip the import on the real-time thread and moving the import body into ImportPending. That leaves a gap for the editor. When the user picks a file, the pending import has to happen off the audio thread, before the voices take the tables. Otherwise the request just waits and no voice changes. EngineView::SetSlotFile is the path the editor uses, so it probably needs to run the import there. I still need to check how it currently sets the path and the pending flag.

I import once on the shared descriptor instead of per voice, because all voices read the same fileData. This keeps the file opened once no matter how many voices are active. The failure case matters just as much. ImportPending only replaces words when the result says replaced, and it clears the path when the import is not ok. A missing file should therefore leave words and wordCount alone, empty the path and clear loadPending, so nothing retries it later.

The test prepares a patch with 4 voices and puts the wavetable type in slot 1. It sets a three-table file through EngineView and checks that wordCount is 3 * kN, that loadPending is false, and that every voice's TableCount is 3. It then points the slot at a nonexistent file and checks that the path is empty, nothing is pending, the words are unchanged and every voice still has 3 tables.